Exporting a store with copyTo onto a path where an older SQLite database once crashed mid-transaction produces a broken copy. The dead database's rollback journal is still sitting beside the target. When the fresh copy is opened, SQLite treats that journal as belonging to it and rolls it back into the new file. The copy then opens as damaged or loses the data that was just exported. The copy should open cleanly with exactly the exported contents, whatever leftovers an earlier file abandoned at that path.

copyTo writes the database to a temporary file and then renames it over the target path. The rename swaps only the main file. Any "-journal", "-wal" or "-shm" sidecar already next to the target stays where it is. SQLite finds a hot journal by its file name, not by the file it was written for. So the first open of the new copy replays the old journal's pages over it, and the result is a damaged file or one that gets set aside on open.

The sidecars belong to the file being replaced, so the fix is to unlink the three of them just before the rename. I do this after the temporary file is fully written and checked, so a copy that fails before this point leaves the old database and its journal as they were. Removing the journal after the rename would leave a moment when the new file and the stale journal sit side by side. Ignoring errors from unlink is fine, because usually none of these files exist.

The test needs a real hot journal. A forked child creates a table with enough rows, sets the cache size to 1 so pages spill to disk, starts a transaction, updates every row, and then kills itself with SIGKILL. The parent checks that the child died by a signal and that "Export-journal" exists. It then saves a single Book, copies the store to the target, and opens the copy. It expects setAsidePath to be empty and the Book count to be exactly 1.